When estate boundaries change, the rest of the application is not told. This covers deleting an estate's boundary, storing a newly drawn one, or cleaning out unfinished ones. Open views such as maps or boundary lists can then show stale outlines until they are reloaded by hand. Every boundary write should let listeners know, but only once the change has actually reached the database.

The boundary helpers in this file write to the rj table directly. DeleteEstateBoundary calls cRajat::DeleteEstatePoints inside a Transaction. StoreDrawnBoundary inserts the corner rows inside a transaction. RemoveUnfinishedBoundaries deletes every rjtlID group with fewer than 3 points and returns rowsAffected. None of them raise a change notice, so listeners elsewhere never learn that boundaries moved. The project-wide notifier now lets writers announce a change kind. Inside an open transaction the notice is held per database path until commit and dropped on rollback. Outside a transaction it is emitted at once. Record classes such as cRaja announce through RecordObject's ChangeKind, but these free functions bypass the record layer, so they must announce themselves.

In the two transactional functions I announce Boundaries just before t.commit(). The notice rides the transaction: it fires on commit and vanishes if the work rolls back. RemoveUnfinishedBoundaries runs without a transaction, so it would emit right away. I guard it on removed > 0 to avoid spurious refreshes when nothing was deleted. A test should check that a rolled-back StoreDrawnBoundary emits no boundariesChanged signal. A cleanup that removes nothing should also stay silent. A successful delete or store should emit exactly one signal after commit.